Several report printers (atterberg, compaction, specific gravity, CBR, density) each define their own local helper that reads a grid cell's text and returns empty when the row or column lies outside the grid. These copies duplicate one rule. All the reports should share a single bounds-checked cell lookup so the behaviour stays consistent and is maintained in one place.

In this atterberg report, Cell takes a report::GridTexts, returns an empty string when row is below zero or at least grid.size(), or when col is out of range for that row's QVector<QString>, and otherwise returns the cell trimmed. The compaction report has the same body. The specific gravity, CBR and density copies do the same bounds check but do not trim. I want one shared lookup in report/grid_texts.h that does only the bounds-checked read and does not trim.

Here I keep the local Cell and its comment, and have it call report::CellText and trim the result. That keeps the trimming, so the printed output stays the same. Where a copy did not trim, the callers call report::CellText directly. The gridmodel.h include here probably existed only to supply GridTexts, so I swap it for the new header. A test should pin the edge cases: a negative row or column, an index equal to the size, and a ragged row shorter than the others all give an empty string. An in-range cell comes back untrimmed.